The terminal window has no tool window for editing trigger rules and the answer timeout. Users need one, opened like the plot tool by its own command, whose settings are saved to the terminal's directory alongside the other configuration files.

Right now makeTools only calls makePlotTool, so the plot window is the only tool the terminal builds. I am adding a makeRulesTool member for trigger rules and the answer timeout. I will put it in its own source file, following the plot tool's pattern of one file per tool, and call it from makeTools. Keeping that one entry point means the startup order and the wiring of each tool's command stay where they are. I also have to declare it in the class header next to makePlotTool.

The rules tool will save its state to a new config file, probably named CfgRules. startUp clears leftover temporaries only when directoryLock_ succeeds, and it does so by name, so CfgRules has to join that list. Otherwise a save cut short by a kill would leave a stale temporary behind. A test should check that, when the lock is held, a leftover CfgRules temporary is removed. It should also check that when another instance owns the directory, its files are left alone.